The MPEG audio decoder defines its own four-float SIMD vector type and unaligned load helper in more than one source file. The polyphase synthesis and the Layer III IMDCT each have a private copy, and the synthesis also has a store helper. These duplicates can drift apart, and any future port or tuning of the vector code has to be done several times over. I want one shared definition of the vector type and its load and store operations that the synthesis and IMDCT both use. Decoded output must stay bit-for-bit the same.

In this synthesis file an anonymous namespace declares v4 as a GCC-style vector_size(16) float vector, along with Load and Store, which copy 16 bytes with memcpy so that unaligned pointers work. SynthSlot uses them to keep the acc1 and acc2 windowing accumulators, to read each ring row and the synthW1 and synthW2 weights, and to spill the results into lo and hi. The Layer III file has the same v4 and Load for ImdctLong, which also memcpys its five accumulators straight into a 20-float array. Having two copies means a portability fix, such as a fallback for compilers without vector extensions, has to be repeated and may not match.

I plan to move the type and both helpers into one small header in the mpeg directory. I'll give them prefixed names (DmpaV4, DmpaLoad4, DmpaStore4) because they leave the file-local anonymous namespace and become visible wherever the header is included. Both call sites then switch to the shared names. I'm keeping memcpy-based loads rather than casting pointers to the vector type, because the weight tables and ring rows may not be 16-byte aligned and a cast would also bring aliasing questions. The shared type has to stay exactly 16 bytes with four contiguous floats, since ImdctLong relies on that layout when it copies acc into y. I also need to check whether either file still needs <cstring> directly. The synthesis file keeps its include, and ImdctLong still calls memcpy itself.

This is meant as a pure refactor, so tests should show that decoded PCM is unchanged. Comparing Layer III and Layer I/II output against existing reference decodes would confirm that the synthesis and IMDCT accumulators produce identical sums. The Layer I/II allocation cleanup that goes with this work should be covered by the same reference streams, including joint-stereo ones.